After a burst of quits, the nick list model may hold the right nicks in order and keep the selection, yet the view can still lay out a different number of rows. The visible table should always show exactly as many rows as the channel has nicks, so stale or missing rows never appear.

The test ABurstOfQuitsLeavesTheListInOrderAndTheSelectionOnItsNick currently checks the client side only: what is held, what Shows reports, and which nick is selected after each burst. None of that looks at the QTableView. If the model removes rows without signalling the view properly, for example a missed or mismatched row-removal notification, the view's row count can drift from the model's while every existing check still passes.

I want the test to compare the view's vertical header count with burst.channel.size() after each burst. The header is a cheap, independent measure of how many rows the view has actually laid out, so it catches layout drift the model-side checks miss. That needs the QHeaderView include. The size is cast to int because size() is unsigned and count() is not. It is also worth a look whether the model's removal signalling needs fixing so that this new check passes.